The paper setup window lets a user practise, reset and browse a bank's wrong answers, but there is no way to take the wrong-question book out of the program. Users want to export a bank's wrong questions to an Excel workbook, so they can review or print them elsewhere.

Today PaperSetupWindow offers drawing a paper, sequential and wrong-question practice, browsing, and resetting wrong-answer counts. Each action works on the current bank: it first calls followCurrentBank, and returns early if the window had to switch banks. Nothing writes the wrong questions anywhere. I want a new action, exportWrongQuestions, wired to a new button that sits in the free column to the right of the browse button. It follows the same guard order as the other actions. If openBank fails, it shows the store's last error. I read the wrong questions before the save dialog opens, so the file holds what the bank had when the button was pressed.

There are three edge cases. With no wrong questions, it shows a message and never offers a dialog. If the user cancels the dialog, so the path is empty, it returns quietly. If the write fails, it reports that. The offered file goes in the Documents folder and is named from the bank path. The reading, naming and workbook writing probably belong in the wrongbook export module, not in this window. The header comment must also list the export among the window's jobs. Tests should pin down three things: the message when there are no wrong questions, the silent cancel, and the exported-count message after a good write.